On Windows the serial port to the board can fail to open or configure, because it is opened write-only and some drivers, Wine's among them, refuse to read or set line settings through such a handle. The port should open and accept settings on Windows the way other serial programs do, so writes reach the board. Other platforms should keep working as they do now.

Today tryOpen sets baud, parity, stop bits and flow control, then opens m_port with QIODevice::WriteOnly on every platform, since the board never answers. On Windows, QSerialPort reads and writes the line settings through the handle it opened, and a driver may reject that on a write-only handle. Wine's does. So the open or the settings fail there, and openFailureOf reports a failure that has nothing to do with the device. I will choose the open mode per platform: ReadWrite under Q_OS_WIN, which is how Windows serial programs usually open ports, and WriteOnly elsewhere. Unix keeps its existing behaviour and stays free of reads nobody wants.

Opening for reading on Windows has a cost: if anything does arrive, it piles up in QSerialPort's read buffer. In the constructor I will connect readyRead to a lambda that calls readAll and throws the data away, also only on Windows. The comment should explain why the mode differs. The Windows test for saysWhyAPortDidNotOpen should still pin down that a missing COM number gives OpenFailure::Absent. It should also check that a plain file or a folder gives NotSerialDevice, and that a failed write leaves the plain file untouched.